The output list gets slower as it grows. Once it holds many lines, each new line takes longer to add, so a long build or run visibly bogs down the window. Appending should stay cheap however long the list gets. If the user is following the newest line, that line should still stay in view.

COutputList is a QListWidget-style view. It already sets uniform item sizes so that it never measures lines one by one, but it still uses the default layout mode. In that mode the view lays out every item whenever it changes, and that cost grows with the length of the list, so each append is slower than the last. I will switch to Batched layout mode, which lays items out a batch at a time, spread across later event-loop passes, so one append no longer means a full layout.

The catch is that the scroll range now grows after the append has returned. Any scroll-to-bottom done at insert time probably lands short of the real end. So I will connect to the vertical scroll bar's rangeChanged signal. Whenever currentRow() equals count() - 1, meaning the caret is on the newest line, I set the value to the new maximum. If the caret sits anywhere else, the view is left alone. I still need to check how the append code moves the caret. A test should add many lines with the caret on the last one, let the events run, and check that the scroll bar ends at its maximum. It should also check that a caret on an earlier row keeps its scroll position.